After "Uygula", the entry windows whose lists run in date order should end on the list's last line, the latest date, and load it just as a click would. Only the annual-leave window does this today, through its own workaround. The excuse entry window and the ledger windows stay on the record just saved. All of these windows should behave the same way.

Right now the annual-leave window's save hook checks whether the save came through Apply. If it did, it returns lastKey(), which reopens the leave database through lastLeaveKey to find the person's entry with the latest first day. EditScheme::apply then calls selectRecord with that key. This is a second database query just to pick a row the refreshed list already has as its last line. frmMCisleme and LedgerWindow do nothing like this, so after Apply they land on the saved record. I'd rather not copy the key lookup into each of them. Instead I'll give EditScheme::Options an option that is off by default, so apply can choose the last row of the list directly. I'll pull the block-signals, setCurrentRow and loadRow sequence out of selectRecord into a chooseRow(row) helper. It has to return false for an empty list or row -1, and for a missing list.

The leave hook then just returns the saved key, and lastKey and lastLeaveKey go away. frmMCisleme and LedgerWindow switch the option on. This relies on sortList being false, so the list keeps the date order from the rows hook. Tests should pin down three things. After Apply on the first of several entries, the current row is the last one. Its fields are loaded with no pending changes and all buttons are on. The database still holds the edited values. This should hold both when an earlier row is edited and when a new row is added on an earlier date.